Three cases around a failing label printer on the automated line are not covered, and the operator can be misled. The first is the "Etiqueta não impressa" warning: once the operator closes it, it should stay closed for the rest of an outage, even while boxes keep being rejected. The second is stopping and restarting the run after the printer comes back: the first label that prints should clear the outage from the status line. The third is a slow printer that is given up on. The box's answer, its lot entry and what the printer actually received must always agree. A box answered 400 must never get a whole label.

Today the dead-printer test checks that a printer refusing connections causes each box to be rejected, with one non-modal warning open and "Etiqueta não impressa" on the status line. Once a listener appears on the port, the next box is accepted and the status clears. The test ends by asserting that one message is still open. It never checks what happens when the operator closes that warning while the outage goes on, so I am dropping that last assertion. In the middle of the outage I am adding this: close the warning, send another box, confirm it is still rejected, pump briefly, and require that no message has reopened.

The restart case needs its own test. A run sees the outage, gets stopped with btnInicio (its text goes back to "Iniciar") and is started again after a TcpSink is listening. This new run never saw the failure, but the status line still carries it. A printed label in the new run has to clear it. I keep the first controller inside its own scope so its connection is closed before the stop. The second run's box must come back accepted, the sink must get the label, and the status must lose the text.

The harder case is the time limit. A caller waits limiteEsperaEtiquetaMs for a label run and then gives the box up. Right now the TCP output waits with waitForBytesWritten(kWriteTimeoutMs) for as long as data keeps moving, and nothing stops that write once the caller has answered. A slow printer can therefore end up receiving a complete label for a box already answered 400, with no lot entry. The sending side has to write in short slices, measure the write time-out from the last progress rather than from the start, and check an interruption request, so that a run the caller has abandoned stops writing. The same progress-based clock applies to the file-descriptor path. Separately, the default limit is being raised to 60 s, so a slow printer that keeps taking data is given time instead of being cut off. That change lives in the other files. Here I only need a printer that is slow.

That means the sink helper grows from a bool to a three-way read mode: Normal, Nunca (the jammed printer, which accepts and never reads) and Lenta (reads with a 10 ms sleep per read and a small receive buffer). The jammed-printer test switches to Leitura::Nunca. The name Lenta is enough to make it clear what the new test uses.

For the test itself, I set TERVO_ETIQUETA_LIMITE_SEGUNDOS to 1. I make the label huge: repeat('X', 16000000) on Postgres, and half that, 8000000 X's from hex(zeroblob(8000000)), on SQLite, fed through a ^XA…^XZ layout. Timing makes the outcome non-deterministic, so I don't assert which way it ends, only that the results agree. "Whole" means the first received payload ends in "^XZ\r\n". If the box is accepted, the label must be whole and exactly one lot_entrada row must exist. Otherwise the answer must be the rejected one, the label must not be whole, and there must be no lot_entrada row. I wait up to 30 s for the sink to collect whatever arrives.

One edge case: I unset the environment variable right after the answer, but an ASSERT failing earlier (the controller connection) would leave it set for later tests. That probably needs a guard. The restart test also relies on the status being cleared by the print itself, not by the stop, so it asserts the status only after the accepted box.